The "Mietniveau Kreis" key figure currently shows the Kreis name in brackets after the per-m² rent level, e.g. "9,39 €/m² (Köln)". Long names such as "Leipzig (Kreisfreie Stadt)" don't fit the narrow key-figure column. It should show only the per-m² level. The Kreis is already named in the figure's note and in the calculation steps.

Right now levelKeyText returns "–" when r.kreisName is empty. Otherwise it formats the level as "%1 €/m² (%2)", with the hundredths value of kreisLevelPerSqmCents and the Kreis name. The key figures sit in a narrow column, and Kreis names can be long ("Leipzig (Kreisfreie Stadt)"), so the text overflows. The name is not lost if I drop it here. The comment I'm adding says the figure's note and the steps already name the Kreis. levelNote delegates to CalcSteps::rentLevelText, but I should check that the Kreis name really appears there. I'll keep only GermanText::hundredths(...) plus " €/m²", which matches the unit format the old string used. I'll also fix the function comment. I'm not eliding or wrapping long names, because any truncation is arbitrary and the information is already elsewhere.

The empty-name guard stays as it is, so a missing Kreis still shows "–". The window test expects "9,39 €/m² (Köln)" for the "Mietniveau Kreis" figure and must now expect "9,39 €/m²". It should keep checking that "Ist zu Niveau" stays "–".